Under the flash sky and the fixed blue sky, lit surfaces still shade through the table that darkens into the special colours. They keep their own texture colours instead of being drawn in the sky's light. The scene should show in the sky's own ramp there. The header comments should describe which shade table each sky uses.

Today SetSkyPaletteForSystem, for type 26, sets flashMode, lays the two flash ramps over 176-207 and then builds the dark shade table (band -1, brightness 8). SetSkyPaletteRow(-2) does the same after the blue ramps. So a textured hull under either sky shades into the special colours and mostly keeps its texture's colours. I will have both paths call BuildGreyShadeTable instead, so every lit colour lands in the sky's ramp. Type 15 and the fixed red sky (-1) keep the dark table, and a normal row keeps the band-176 table. The header comments for both functions should say this: the sky band for ordinary skies, the special colours for type 15, grey under the flash sky and with row -2.

The unit test that checks which shade table each sky rebuilds needs the flash system and the blue sky to expect the grey table, and the grey table should differ from the dark one. The red-sky case should clear flashMode first, since it runs right after the flash case. An end-to-end test should also fly a textured asteroid under the blue sky and check that it is drawn in 176-207 plus 48-52.